When a screen has several date boxes, a rejected date only says "La fecha 31/02/2012 no existe." or "…no es válida: el año debe estar entre 1900 y 2100." The user cannot tell which box is wrong. This happens on the student file, with its entry and birth dates, on the periods screen and on the teacher leave "Desde"/"Hasta" boxes. The refusal should begin with the box's caption, for example "Fecha de Ingreso: la fecha … no existe.", with the rest of the sentence in lower case. Screens with a single date box, such as the sanction, should keep today's wording.

Today `CajaFecha::existe` returns either "Debe colocar la fecha." or the text from `AvisoFechaRechazada` with nothing in front. The fechaRechazada rows and the save-from-toolbar case therefore expect bare sentences starting with "La fecha". On a record holding entry, birth and leaving dates, or on a leave with Desde and Hasta, the message never says which box it means. Focus does return to the offending box, but the text alone is ambiguous, and the user reads the text.

I want the box itself to prefix its refusal with a caption. That way every host gets the fix, and no single screen has to wrap the message. The caption comes from the box's `accessibleName`. For boxes inside a `FechaOpcional`, the name is probably set on the wrapper, so I fall back to the parent's. When neither has a name, the message stays exactly as today. That is how single-box screens like the sanction keep "La fecha 01/03/2101 no es válida…". I join the caption with ": " and lower-case the first letter of the original sentence, so "La fecha" becomes "la fecha". The "Debe colocar la fecha." path gets the same treatment. The birth-after-today message ("La fecha de nacimiento no puede ser posterior…") does not come from this path, so its row keeps its wording. I still need to make sure each multi-box screen actually sets the accessible names used here: "Fecha de Ingreso", "Fecha Nacimiento", "Fecha de Egreso", "Primer Trimestre (inicio)", "Desde" and "Hasta".

The shared test helpers need to know the caption per host. So `Anfitrion` gets a caption field, left empty where the screen has only one date box, and each multi-box `Definicion` fills it. There is also a helper that builds the expected text from a host and a bare sentence. The generic loops in the other test file then wrap their expected refusals with it. `sinRechazo` must also treat a message beginning with the caption and a colon as a refusal. Otherwise a prefixed refusal would slip past a check that only looks for "La fecha" or "Debe". The signature-sheet week test expects "Desde:" too.

In this file I update the literal expectations. The invalid February date saved from the toolbar now expects the "Fecha de Ingreso:" prefix. The year-range and half-typed rows gain their captions. The sanction row and the birth-tomorrow row stay unchanged. These pin down three things: the caption is used, the first letter is lower-cased after it, and there is no prefix where no caption exists. I also adjust the comment above the data function to mention naming the box.